The --media check reports each movie and sound as found or "missing", and it exits with 1 only when something is missing. A file that exists but that the game will not play is not reported at all. Such files should show as "refused" and also make the exit code 1, and the help text should say so.

Right now the help for the "media" QCommandLineOption says that the option prints where each movie and sound is found, or "missing", and that the exit code is 1 when any is missing. The reporting code is probably changing elsewhere so that a file the game will not play shows up with its own status. The help has to match, because users and scripts read it to learn what the exit code means. I'm keeping the new state inside the same option rather than adding a second flag. A refused file is just as unusable at runtime as a missing one, so one check with one failing exit code is simpler for anyone scripting it.

The text has to name the exact word "refused", the same way it already quotes "missing", and it should keep the note that no display is needed. The code that actually prints and sets the exit status still needs a look, to confirm that a refused file prints "refused" and yields exit 1. A test should run the media check with a present but unplayable file and assert both of those.